When the plot canvas has a frame and is drawn at a scale, stray pixels sometimes show up in the gap between the frame's lines and the inside of the canvas. Full repaints should leave that gap cleanly in the background colour, so scaled canvases look tidy.

Right now paintEvent clips to the event region, asks the plot to draw the canvas, and then draws the border. It draws the border only when there is a frame and the region's bounding rect is not contained in contentsRect(), because a replot repaints only the inside of the frame. Nothing paints the background outside the contents. When the frame is scaled, the frame lines and the contents edge probably no longer meet on whole pixels. The thin strip between them is never filled, so it keeps whatever was there before.

I will move the containment test into one flag, computed before drawing. When the region reaches outside contentsRect(), I fill the whole rect() with the palette brush for backgroundRole() before drawCanvas. The border then goes on top, still only when frameWidth() is above zero. Replots that stay inside the contents skip the fill, so they cost no more than now. A canvas with no frame still gets the fill on full repaints, which is harmless. A test should render a framed canvas at a non-integer scale and check that the pixels between the frame and the contents match the background colour.